The instrument shutdown routines for the TVR, KST and JIF instruments crash when they are called with no system info, for example during cleanup after a failed startup. Each should instead return the existing "system info not available" error so that callers can handle it.

Right now tvr_inst_off, kst_inst_off and jif_inst_off take a sys_info_t pointer and use it straight away. The TVR and KST routines pass it to ac_llc_mode, and the TVR one goes on to read instr->pztPwr. The JIF routine prints a message and then calls uz_shutter_state. Nothing checks for null, so a null instr faults, either on the field read or inside the callees. The fix is a guard at the top of each function that returns ERR_SYS_INFO_NOT_AVAIL before any work is done. It has to come before the FirstFailure is built. For jif it also has to come before u_msg_sink, so we don't log "Disabling shutter gate" for a shutdown that never happens.

I could harden ac_llc_mode and the other helpers instead. That still leaves the direct pztPwr read, though, and FirstFailure would then collect a mix of partial errors. An early return gives one clear result. Other *_inst_off routines in the file probably need the same check, so they are worth a look. A test should call each of the three with nullptr and assert that it returns ERR_SYS_INFO_NOT_AVAIL with no crash and no message logged.